Unsaved text that the program keeps aside for crash recovery currently sits under the temporary folder, in a dicttemp/recovery subfolder. Temporary folders get cleaned and can be shared, which is the wrong home for the only copy of someone's unsaved work. The kept text should live in the user's own data folder, in a varnel/recovery folder under XDG_DATA_HOME. The end-to-end crash test should still prove three things: text typed before a hard kill is offered and restored at the next start, the save reaches the server, and no kept text is left behind afterwards.

The crash-recovery test runs a shell script against the real program. The script types "crash-kept" into an entry and waits until that text shows up in a recovery file. It then kills the program with -9 and starts it again, answers the Confirm dialog and saves. Every look at the kept files uses "$TMPDIR"/dicttemp/recovery: the `kept` function decodes the base64 body of each *.xml there, the failure branch lists that folder, and the loop after ctrl+s waits for `ls -A` on it to come back empty. The C++ side checks the same folder under home/tmp for leftover files. Once the program keeps these files under the user's data folder, the script would time out at exit 15 and the final check would pass for no reason, since it looks at a folder nobody writes to any more.

So I give the script one place to look. A RECOVERY variable set to "$XDG_DATA_HOME/varnel/recovery" is used by `kept`, by the listing on failure and by the wait after saving. The script runs with `set -u`, so XDG_DATA_HOME has to be set or the script stops at once. The test therefore puts it into the environment as home + "/data", next to the XDG_CONFIG_HOME it already sets, which keeps the run away from the real user's data. I leave TMPDIR as it is, because the program or WebEngine may still want a private temporary folder.

The wait after saving needs more thought. The folder is no longer only text files. The unit tests in the other file show that each run holds a lock file there (like "0badcafe.lock"), and the lock goes only with the run's last file. The program is still running when the script checks after ctrl+s, so its lock may still be there, and an `ls -A` emptiness test could never pass. I only count names that end in .xml: `ls "$RECOVERY" | grep '\.xml$'` coming back empty means the kept text is gone. The final C++ check changes the same way: QDir::entryList gets a "*.xml" name filter together with QDir::Files, pointed at home/data/varnel/recovery.

Some edge cases. The folder surely exists by the time of that loop, because `kept` has already found a file in it, so `ls` on a missing folder is not a worry there. `kept` already skips anything that is not a regular file, and it reads only *.xml, so lock files do not trip it. The folder may also be created with owner-only permissions, but the test runs as the same user, so reading it is fine.

The test should still pin down the user-visible result: after the kill and restart, the stored sample contains "crash-kept", the script exits 0, and the recovery folder under the data home holds no *.xml once the save is done. Whether the folder itself is placed under XDG_DATA_HOME is checked by the unit-level recovery test, so this end-to-end test only has to follow that location.